The command-line converter can only take stored settings from a whole settings file. There is no way to change one value, such as the output layout or a flag, for a single run. When a settings file holds a value out of range, a non-number, or an unknown key, the load quietly clamps or drops it and the user is never told. Nothing lists the stored keys, their allowed values and defaults. Users should be able to set single keys on the command line and get clear errors for bad values. They should see warnings about values a load had to fix, and get a key list from `quillmere-cli keys` and the man page.

Today the header offers LoadSettings, which returns its messages, and SaveSettings, which refuses a value holding a line break and names the key. A caller has no way to set one key. It also cannot learn what the load clamped or ignored, only the messages. I want a "SECTION.KEY=VALUE" form that the command line can pass, and that --input and --output can build internally as "SECTION.Format=N" from a layout name. Parsing and range checking belong with the settings code, next to the key table, not in the CLI. That way the ranges stay in one place: an index from 0 to its last item, a flag of 0 or 1, a frame rate or count as a whole number, a text on one line.

I split parsing from applying because of "Codec". Its range is the preset list, which is only known once the presets have loaded. So the parse step checks everything else early and reports errors naming the key and its allowed values. The apply step checks Codec against the preset count in the SettingsContext. Applying should act exactly as a settings file holding only that value would, so the two paths cannot drift apart. For warnings I add a load variant that reads the file once and returns the messages and the warnings separately, in file order. A frame rate that is not a number stays a message, as LoadSettings treats it now. A missing file gives no warnings, and an existing file that cannot be read throws a UserError.

The key list comes from the same table, so the `keys` output and the man page match. I also need the item names per control and the list of controls, probably so a test can tie the table to the window's controls. Tests should pin down: section and key matched regardless of letter case; each kind of range error and its message; Codec beyond the preset count; the order and wording of warnings; and a missing versus an unreadable file.